When a package zip is installed, stored (uncompressed) members are still read out of the archive and then written to disk by this process, one buffer at a time. For large stored files this is wasted work. Such members should go straight from the archive file into the target file, in the kernel where the file system allows it. Progress reporting, size checks and error messages must stay as they are today.

Today writeFile pulls pieces from the UnpackPipeline and writes each piece's data buffer in kWriteSlice slices. After every slice it adds to written and bytesDone, and it steps FilePartWritten while the member is not yet complete. A stored member's bytes already sit verbatim in the archive, yet they still pass through the pipeline's buffer. The reader side is gaining a way to locate a stored member's data start and to check its CRC, and FileHandle gains copyFrom, which uses copy_file_range and falls back to pread plus write. So a piece can describe a range of the source file (copyStart, copySize) and carry no data at all.

In writeFile I branch on piece.copySize. The range then goes to a helper, copyPiece, that keeps the same kWriteSlice slicing. That way the progress bar and the FilePartWritten steps behave as they do for buffered pieces. I could hand the whole range to copyFrom in one call, but then progress would jump. Two errors need separate messages. A negative result is a read or write failure and is reported with systemError against the disk path. A short count means the archive ended early, so the message is the "did not unpack to its size" text. Tests should cover a stored member copied whole, progress steps across several slices, and a truncated archive being reported.